The core libraries report problems and progress by printing straight to standard output. That includes failed file opens, PPM decode errors, the page count, inverted pages and the grey statistics. The command-line reader prints only the recognised text on standard output, so today it has to catch these lines by pointing descriptor 1 at a memory file for each step. That arrangement is fragile and mixes diagnostics with program output. The core's messages should travel through one shared channel with a severity (error, note, trace). Front ends can then collect them, show them or drop them, without redirecting stdout.

In the image-loading code, every diagnostic is a bare `std::printf`. `ppm_lesen` prints "kann … nicht oeffnen" when `regulaere_datei_fopen` fails, unless the path was simply not a regular file. It also prints the error string that `ppm_dekodieren` hands back. The decoder prints the width, height and depth line when `argflag['V']` is set. `seite_uebernehmen` prints a page's stored error, plus "Seite %d von %d" for multi-page files, the inverted-background note and the mingrau/maxgrau/mittelgrau line. All of this lands on stdout. That is why the command-line reader currently swaps descriptor 1 for a memory file and empties it before each step.

The cause is that the core has no notion of where a message should go. The code itself hints at one alternative: return error text through a `std::string &fehler`, as `ppm_dekodieren` already does. Extending that to every caller would change many signatures, and it still would not cover the informational lines. The other option is to keep the descriptor redirection, but that ties the core to stdout and needs the memory-mapped file machinery. I'd rather route every message through one function that takes a severity and a printf-style format. A front end installs a receiver for as long as it needs one. The command-line reader's `Diagnose` then becomes such a receiver: it keeps the current step's messages and copies them to stderr with -v.

Choosing levels: open and decode failures, and a page's stored error, are errors. The page count, the inversion note and the grey statistics are notes. The dimension line is a trace. It stays behind the existing `argflag['V']` check, so its appearance does not change for the default receiver. The `!kein_regulaer` condition also stays, so non-regular paths remain silent here as before. The format strings keep their trailing newline. I should check that the message function expects the newline in the text rather than adding one, or every line would double up.

The same conversion has to happen in the network reader and in the learn-file and CSV loaders. In `Vollmeldung`, whose member function is itself named `melden`, the call must be written `::melden` to reach the global function. The command-line reader drops its `sys/mman.h` use and its fd juggling. Whatever the default receiver is, it should probably still print to stdout so the interactive program behaves as before. That still needs a look.

A test should pin down a few things. When glyfant-lesen reads an unreadable or malformed PPM, nothing but recognised text appears on stdout. The run fails, and the last kept message names the decode error. With -v, the "Seite … von …", inversion and mingrau lines appear on stderr, once each, with no blank lines in between. A multi-page run should also show that messages from one page do not leak into the next page's kept set.